The startup sweep that clears away temporary files left by interrupted writes deletes a person's own files. Any "<store>.json" followed by a dot and six letters or digits counts as a leftover, so a "sources.json.backup" someone made next to their data, or a "defaults.json.Ab12Cd" beside the defaults file, is silently removed. The sweep should take only files our writes could have made and leave everything else alone.

Right now writeProduced names its temporary file as the target path plus a dot and a random six-character suffix. removeLeftovers then matches "^<name>\.[A-Za-z0-9]{6}$". "backup" is six letters, so "sources.json.backup" matches, and so does any other six-character suffix a user picks. Tightening the pattern can't fix this, because the temporary names and the user's names come from the same space. The way out is to change the temporary name itself to something no person writes: ".<name>.fontlark-tmp-XXXXXX". It is hidden, and it carries a distinctive mark. I build the name in one helper and use the mark in the sweep's regex, so the writer and the sweep can't drift apart. I avoid ".sb-" in the name because the metadata cache deletes such names in its folder without checking whether a write holds them.

The existing guards stay: only regular files, and nothing another process holds under flock. The tests change to match. The JsonFile test keeps the backup, dated and old-style suffixed names. It also keeps the new form with the wrong suffix length, with a missing leading dot, or belonging to another store. A cut-off write should leave exactly what the sweep removes. The app-startup, pending-import and cache-cleanup tests need their leftover names updated. The cache test now keeps an old-style ".Ab12Cd" name.